When the merged view-factor table (table1.000 / table2.000) does not fit the scene, fluxeq finds out only when the first band that sweeps reads it. By then "Solving band …" is already in the output, and in chunked reading every band stops on its own before the first one in band order is reported. A facet number out of range, a table shorter or longer than the scene expects, or a chunk too small for a polygon should stop the run before any band starts. The result should be identical on one thread and on several.

Today the band-thread test `StopsInABandAsOnOneThread` is built around the late failure. Each case breaks the table or how it is read in some way: every entry set to facet 81, one entry too few, one too many, a bad count in table2.000, a read cap of 1, and a cap of 60 with a bad facet further on. The test then expects status 1, expects "Solving band 2" in the one-thread output, and requires the 5-thread run to match. That expectation records that a bad table is noticed only in the middle of the band loop.

I want the merged table checked as a whole before the band loop. This covers facet range, counts, and entry totals against "vfnum.dat", in chunks when a read cap is set. Every bad table would then stop the run the same way, no matter how many threads run or which band happens to read first. I could instead let each band keep validating as it reads and just make the reporting order deterministic, which is roughly what the chunked case does now. But that still starts bands on bad input, and it leaves the error tangled with the sweep. A single up-front walk is simpler to reason about. It probably also lets the check run before earlier product files are removed, which the run-level tests should confirm for the facet, short-table and long-table cases.

In this file I rename the test to `TableStopsBeforeAnyBandAsOnOneThread` and keep every case. The assertion changes to: "Solving band" does not appear anywhere in the output, with the output printed when that fails. The chunk cases get comments that match what they now exercise: a chunk too small for a polygon, and a facet out of range in a later chunk. The cross-thread `expect_same` stays. The earlier ordering test, where band 1 quits before sweeping and band 2 handles the table, keeps its ordering assertions. Only its comment changes, to say that band 2 walks the table first and reports it whole. Elsewhere, the test that relied on a table error surfacing in the output pass needs a different way to fail that pass.